After a break, the next activation starts from where the drive actually stands, but the fader's degree scale no longer matches the shaft. The slider and position keep showing the old degree while the target jumps to the new counts. The degree reading should stay tied to the shaft position so limits keep meaning the same travel.

Today `startFrom(actualPosition)` only sets `lastTarget` to the actual counts and copies them into `report.position`. It leaves `last_pos` alone. When a move was cut short or blocked, the counts and the degree on the fader drift apart. The next step is then measured from a degree the shaft is not at.

I will give `startFrom` the fader's bounds and work out which degree the drive stands on: `last_pos + (actual - lastTarget) / perDegree`. I round it to a whole degree and store that in `last_pos`. I keep the leftover fraction out of `lastTarget`, so later steps land on whole degrees of the scale. Setting `lastTarget` to the raw counts and only adjusting `last_pos` would not do this, because the fraction would ride along into every later step.

If the rounded degree falls outside `[faderMin, faderMax]`, I pin `last_pos` to the nearer end and take the raw counts as the target. Otherwise the first step would carry the drive back across that distance. A zero `perDegree` or a non-finite degree falls back to the old behaviour.

`freshStart` has to pass `slider_min` and `slider_max` and move the slider to `last_pos`. Setting the slider that way should raise no scroll event, so no move goes out. The unit test should pin `last_pos` to the expected degree and keep `report.position` at the raw counts. For `lastTarget` it should allow up to half a degree's counts from the actual position.